The demo generator sets up its own scratch game folder: a temporary directory with the save, replay and screenshot folders, plus links back to the real game's data trees. That setup is written into this tool alone. Other tools that need the same throwaway game folder would have to copy it. The setup should be shared, with each caller choosing the name of its temporary directory.

Right now `enterScratchFolder` lives in the anonymous namespace of the demo generator. It calls `mkdtemp` on the fixed pattern "/tmp/korvanth_demogen_XXXXXX" and creates "Option/sav", "replay" and "ScreenShots" under it. It symlinks the absolute "data" and "data_noenc" trees from the game folder, then `chdir`s into the result. The pattern is the only part tied to this tool. So I'm moving the function into a shared header, `scratch_folder.h`, and giving it a leading prefix argument. This caller passes "korvanth_demogen", which keeps the directory name this tool already uses. The alternative is to leave a local wrapper, but that would still tie the body to this file. Once the function moves, `<unistd.h>` is no longer needed here. The shared file needs it instead, for `mkdtemp` and `chdir`.

The shared version has to build its pattern in a writable buffer of the right length for any prefix, because `mkdtemp` changes the buffer in place. It also has to keep returning false when `mkdtemp`, the last data link or `chdir` fails. `main` still resolves `output` with `fs::absolute` before changing directory, and that ordering must stay. A test should check three things: the returned path starts with the given prefix, the three folders exist, and both data links point at the real game's trees.